Responses built from archive files, such as station and stream pages and feeds, need strong entity tags so clients can revalidate cheaply. Tagging by hashing each body is costly for large bodies, probably because it happens on every request. Tags should instead follow the exact versions of the files a station or stream was loaded from, and be worked out once at load time. Editing, replacing, adding or removing any of those files (stream.conf, the recording, tracks.txt, chat.txt, chatsync.txt, station.conf) must change the tag. Unchanged files must keep it stable.

Today `LoadStream` reads stream.conf through `ReadInside`, which checks `IsInside` and then calls `ReadWholeFile` with `kMaxTextFileBytes`. It resolves the recording with `fs::canonical` and probes the MP3 when the duration is unknown. It then reads tracks.txt, chat.txt and chatsync.txt only if `fs::exists` says they are there. `LoadArchive` reads each station.conf the same way. Nothing remembers which version of a file went into the loaded `Stream` or station. So anything that wants a validator for a body made from these files can only hash the finished body, or stat the files again at request time. A fresh stat might not even match what sits in memory.

My plan is for the loader to build a `sources` string per stream and per station. Each file gets a one-letter marker followed by its identity. I write 'f' for a text file read, 'r' for the recording and '-' for a file that is absent. I store the string on the object. A new `SourceTag(kind, sources, bodySize)` hashes it once at load, together with the kind of body and its length. This follows what `WindowTag` already does for recording windows, where identity comes from device, inode, size and change time rather than content.

For the text files I want the identity of the very file that was read, not of a later stat. So `ReadInside` gets an optional `sources` pointer and passes a `FileIdentity` out-parameter to `ReadWholeFile`. It appends 'f' plus `identity.AppendTo` only when the read succeeded. This needs `ReadWholeFile` to accept that out-parameter and `FileIdentity` to offer `AppendTo`, and I still need to check both where they are defined. The recording is not read whole. For it I take `IdentityOf(stream->recording)` on the canonical path. If that yields nothing, I mark it absent rather than fail, because the loader has already validated the size and probes it when the duration is unknown.

The absent marker matters. The slots always come in a fixed order: conf, recording, tracks, chat, chatsync. Each slot emits exactly one marker, so a missing tracks.txt cannot be confused with some other arrangement. When chat.txt later appears, the string changes and so does the tag. Because `fs::exists` takes an error code, an error there also counts as absent, which is acceptable since the file then is not read either. To make each branch record its slot, I invert the three existence checks. Stations only contribute station.conf, and I move `sources` onto the station only after the config parses.

Other places must change too. `Stream` and the station type need a `sources` member, and `SourceTag` has to be declared beside `ContentTag`. Whatever builds pages and feeds should switch to the precomputed tags. `SourceTag` separates the kind from the sources with a zero byte and appends the body size, so two kinds of body from the same files get different tags. A body whose length changes for other reasons also gets a new tag.

Tests should pin down several things. Loading the same unchanged folder twice gives identical `sources`. Rewriting stream.conf, tracks.txt, chat.txt or chatsync.txt changes them. Creating or deleting an optional file changes them. Replacing the recording changes them. Editing station.conf changes the station's string. A stream with no optional files still gets a well-formed string ending in the three absent markers.